A list saved as CSV cannot say that its runs were drawn from an urn without putting tickets back, where one urn spans several runs. The "Ohne Wiederholung" column accepts only "ja" or "nein". Such a list therefore loses the urn on saving, and reading it back cannot catch a ticket that is drawn twice from one urn. The column should also accept "neue Urne" for an urn's first run and "aus der Urne" for a run that goes on from the urn of the run before. Lists with urns should save and read back unchanged. A file whose urns contradict themselves should be rejected with a clear line-numbered message.

The reader tests build sample lists through a small appendRun helper. It feeds numbers into the store's appendRun with only the withoutRepetition flag and records the expected marks next to them. Nothing in that path knows about urns. The round-trip tests therefore cannot cover a run that continues an urn, and the rejection tests only know the old message about "ja" or "nein".

The reader now accepts "neue Urne" and "aus der Urne". It sets fromUrn, and sets urnStart for the first of the two. It fails when an "aus der Urne" run does not follow an urn run with the same range. It also keeps a separate seen set for urns and clears the tickets of the previous urn when a new one starts. The tests have to pin all of that down.

For building sample lists I add a helper that makes marks without repetition, flagged as from an urn, with urnStart as given. The store's appendRun has no parameter for an urn, so the test appendRun calls markRun afterwards for urn runs. It passes a Given record with the run's range, withoutRepetition and fromUrn both true, and the seed and position when there are any. It says seed known only when a seed is present, passes rangeAssumed as false, and passes urnStart through. That mirrors what the reader's markRuns does, so comparing a read-back store with the built one is fair. Runs without urn marks keep their old behaviour.

The sample list gets a sequence of urn runs over 1 to 10:
- A three-run urn begins with seeded runs and ends with one that has no seed.
- A new urn then draws 3 again, which the first urn already held, so the reader must return that ticket.
- A run with repetition, 3 and 3, breaks the chain.
- Another new urn draws 7.
- A single-ticket urn at 65535 exercises the top of the seen bitmap.

Writing such a list and reading it back must reproduce the same urnStart boundaries. It should probably also reproduce the same seed parts, though the writer side still needs a look to confirm it emits the new words.

The rejection cases each cover one rule:
- 3 drawn again in a later run of the same urn fails at its line, with a message that tickets come only once without replacement.
- A duplicate within an urn's first run fails with that same message.
- "aus der Urne" after a "nein" run fails with the message naming the run number and the range.
- "aus der Urne" with different bounds fails with that message, which shows the new bounds (1 bis 7).
- "aus der Urne" on the first run of the file fails with that message too.
- "neue Urne" in a list of fixed bounds fails with the existing "Die Liste zieht nicht ohne Wiederholung." because fromUrn also sets withoutRepetition.

The old "vielleicht" case keeps its row but now expects the longer list of allowed words.

Other pieces move with this. The store carries fromUrn and urnStart per run and takes an optional urnStart in markRun. The opener probably needs to note a filled urn after opening a file. The writer likely needs to emit the two words and may deserve its own test, which I should check elsewhere in the suite.